The power-loss test only explores a commit and a commit that puts the files back. A restore of a backup replaces the database files the same way, but no test checks what a crash part-way through it leaves behind. Backups also carry record files beside the database files now (a manifest, offsets, a summary), and the "backup reported made must be whole" check ignores them. I want the power-loss exploration to cover restores as well. A backup reported as made must then be whole, including what the operation wrote beside its files.

Today `exploreCommit(failRename)` builds a fresh crash-state disk and opens a session. It marks BRAVO, runs `CommitDatabase`, and then opens every state a crash at any step may leave. It judges each state by generation (old, new or mixed) and, once the backup has been reported made, by `backupWhole`. That check compares only the three database files under `kBackup` with the bytes opened, `m_old`. The commit now also writes manifest.csv, offsets.csv and summary.txt into the backup folder, durably, before the backup folder is synced. So a crash state where the backup counts as made but a record is missing or torn would still pass. The commit also now reads the replaced files back to check them before it removes the journal, which adds crash points the exploration should reach by itself.

To cover a restore, I run the same exploration with `RestoreBackup(kSource)` in place of the commit. The source backup lives at /db/20240101-000000 and holds `m_new`, the database the commit would make. That way the old/new classification and the existing generation logic apply unchanged. I write the source files on the fresh disk before the session opens and before `disk.settle()`, so they are settled state and not something a crash can tear. Restore takes the same replacement path and makes its own backup at `kBackup` first, so `backupWhole` applies to it too. The cheapest fit is a `restore` flag on `exploreCommit`, defaulting to false, plus one new test that reports as "restore".

The moment a backup counts as reported is a problem. Today it is taken from `onPump`, on the grounds that the node pass pumps only once the backup is made and flushed. A restore probably has no node pass, so that signal would never fire and `backupWhole` would never be checked. Both operations log "Commiting to Database..." after the backup is made and flushed. In the commit log that line comes after the three record saves and the re-indexing. I hook `onLog` and take the earliest step at which that exact line appears. It marks the same boundary for both operations and does not depend on pumping.

For the records, I don't hard-code their bytes. After the clean run I read whichever of manifest.csv, offsets.csv and summary.txt exist under `kBackup` into a new `m_records` map. `backupWhole` then requires each of them to match in every crash state past the report point. The commit must have written all three and the restore exactly one. I assert that count so a record that quietly goes missing, or an extra one, fails loudly. Which single record a restore writes still needs a look in the restore code; the header wording suggests the manifest and summary are what matter.

For edge cases, the failing-rename run still leaves its backup and records in place. Capturing the records after the operation therefore works for that path too, before the existing error assertions. The source backup sits inside the database folder, so I should make sure the recovery and opening logic does not mistake it for something to clean up. Any state that touches it would show up in the generation checks. I clear `m_records` on each call so runs stay independent.

The tests should pin down three things. First, every crash point of a restore opens one whole database, old or new. Second, once the report line has been logged, the backup's files and its records are byte-identical to the clean run. Third, the record counts per operation. The header comment also needs to mention restores and the manifest and summary.